Every arithmetic step on a Real packs its result into an 80-bit encoding, and the next step unpacks it again. A render's inner loop pays that cost on each add, subtract and multiply. Values should stay in unpacked form between operations and be encoded only when someone asks for the bits, with results unchanged.

Today Real holds a Float80, and the inline add, sub and mul in SoftX87 take and return Float80. When the fast path declines, addInFull and subInFull try fast::sumWithZero and then call the Operand-based add or sub on unpack(a) and unpack(b). I'm moving the value type to float80::Unpacked, so these out-of-line fallbacks have to take and return Unpacked. That also means fast::sumWithZero will probably need to work on Unpacked, which still needs checking. For the full path, the simplest correct bridge is to go through the existing code: pack each Unpacked, unpack it to an Operand, run the rounding code that already exists, and convert the result back with unpacked().

I'd rather not write a direct Unpacked-to-Operand conversion yet. These paths are rare, and going through packed() keeps one source of truth for NaN, denormal and flag handling. The same pattern applies to mulInFull, loadDoubleInFull, toDoubleInFull and toIntegerInFull. Tests should check that the results and x87 flags stay bit-identical for zero operands, inexact sums, NaNs and values outside the render mode, and that packed(unpacked(x)) round-trips.